When the audio output fails partway through playback, for example because the device disappears or a write cannot be recovered, Speak simply goes silent. The app treats the buffer as played, and nobody can tell why nothing was heard. A failed playback should reach its caller as a failure, not a success. The device's own error text should appear on standard error and in the app log. After a failure, the next play should open the device again so speech can resume without a restart.

Right now `AudioPlayer::play` starts the engine if it isn't running, then schedules the buffer with a completion that takes no arguments. That completion always posts `done(nullptr)` to the main executor. Because of this, an output failure on the writer thread can't come back as an error. If `start()` throws an `AudioError`, that error is passed to `done`, but it is never written anywhere a person would look. The player node interface now gives the completion an `exception_ptr`. It is null when the buffer was played or stopped, and an `AudioError` when the output failed. So the player should pass that value on to `done` and stop claiming success.

I'll add a small local `report` helper. It rethrows the exception to get its `what()` text, falling back to a generic message for a non-standard exception. It prints that text to stderr and sends it to a static `platform::Logger` under the product identifier with an "audio" category. Both the start failure and a failed completion go through it. I call `report` on the audio thread, before posting to main, so the message still appears even if the player has already been destroyed and `done` is skipped. The `once` guard keeps its role: a stop racing a failure still produces exactly one report and one `done`.

I don't need retry logic here. According to the graph, a failed device closes itself and `isRunning()` turns false again, so the existing "start if not running" path reopens it on the next play. Tests should use the fake node's `failPlayback` to check that `done` receives the `AudioError` and that the following play succeeds. The ALSA write seam can probably cover the real reopen path.